Several source and test files have lines longer than the project's column limit, and short functions are laid out inconsistently. The optimizer tests have the worst cases: expected-tree strings and assertions run well past the limit. Other places are hand-wrapped in ways the formatter would not produce. When the formatter runs over these files, it rewrites lines that nobody changed. That clutters reviews and hides real edits. The goal is for every file to match the project's formatting rules, with no change in behaviour, so that later formatter runs leave these files alone.

The optimizer test file holds tables of cases. Each case has a source statement, the expected tree before folding, and the expected tree after. Cases like "b = true && false", "n = 200 * 200" and "n = (1 + 2) * n" keep the statement and the long pre-fold string on one line, and that line goes past the column limit. Two more lines are over the limit in the same way. One is the Parse call in NumbersEveryNodeWithItsStatementAndKeepsTheSourceRow, with its three-statement initializer list. The other is the ternary that builds the expected optimizer error text in ChecksConstantsAgainstValueDescriptions.

These lines simply do not match the formatter's output. Other files have the same drift. The SenseCheck tests have long error-message cases and EXPECT_EQ calls. The compiler's Parse and Pack signatures are wrapped where they would fit on one line. The log info file has one-line accessor bodies, and its MODULE_TEXTS table is laid out by hand. CTokenPrivate's initializer list sits on a single line. The fix across all of these is the same, so I'll apply the formatter's output everywhere and not tidy each file by eye.

For the optimizer cases I want each one to stay one braced entry. Where the first two items don't fit, the statement goes on its own line and the pre-fold string sits on the next one, aligned inside the brace. Short cases such as the "light == 开" one already fit, so they stay as they are. The big-integer case already splits its expected string into adjacent literals across lines. I leave that alone, because it already fits and joining it would go over the limit.

The main thing to watch is that no string content changes. Expected trees like "*{O:int32=40000/int32}(200{C:int16=200/int16} ...)" have to stay byte-for-byte the same. Breaks may only fall between tokens, never inside a literal. This matters most in the SenseCheck cases, where the messages mix Chinese text with punctuation that is easy to disturb. The ternary for `expected` is only moved after the `=`. Its meaning stays the same: it builds "Optimizer:" plus the statement row plus the error when c.error is non-empty, and an empty string otherwise. That keeps the EXPECT_EQ on Optimize() and ErrorLine() correct.

In the non-test files, unwrapping signatures and expanding one-line bodies like ~CCompileLogInfo and GetLevel changes only layout. Whether a body is on one line has no effect on whether it is inlined, since it is defined in the .cpp either way. MODULE_TEXTS keeps the same ten entries in the same order, which matters because the enum indexes it. The multi-line LoadData literal in the serial-table test is still one string formed by adjacent literals, so the data it loads is unchanged.

No new test is needed. The existing optimizer, SenseCheck and serial-table tests should pass unchanged, because they compare exact strings that I am not touching. The real check is that running the formatter again over the tree produces no further edits.